The round-trip test for lone surrogates and embedded nulls in UTF-16 copies each test string on every loop iteration. That is a needless copy, and compilers or linters may warn about it. The loop should read each case without copying it and still check the same round trip.

In the test AnyUtf16RoundTripsLonelySurrogatesAndNullsIncluded, the range-for declares its loop variable as a by-value const std::u16string. Each element of the initializer_list is therefore copied into a fresh string before the check. The test works, but the copy serves no purpose, and tools such as clang's range-loop-construct diagnostic probably flag it. Binding by const reference fixes this. The initializer_list's backing array lives for the whole loop, so a reference is valid there. Using auto would also work, but naming the type keeps it clear that the cases are u16strings. That does not matter for the explicit {u"x\0y", 3} case, which the initializer_list's element type already builds as a three-unit string with an embedded null rather than stopping at the null.

Nothing else in the test changes. The same four inputs still go through Utf16ToUtf8 and then Utf8ToUtf16, and EXPECT_EQ still compares the result against the input. The test keeps pinning down that lone high and low surrogates, a surrogate pair preceded by a lone high surrogate, and embedded nulls all survive the round trip unchanged.